Two benchmark generators each repeat the same setup: a station copy with tools and no catalog, opening it as the owner with hard-coded credentials, and building overlapping model entry masks by hand. The copies can drift, so the benchmarks might stop measuring the same catalog shape. The setup and the mask rule should live in one place and be shared by both.

Right now this generator sets up an Options with groups and families at 0 and calls StationGenerator::generate to get a tools-only station. It then opens an FbConnection on the target with SYSDBA/masterkey and, for each model, builds the mask inline. The mask is "F" plus the zero-padded family, "-M" plus the two-digit model, then the serial part. The last model of every 50th family gets "??" in place of its number as a catch-all, and odd families get "-?" appended. The other benchmark does the same steps with its own modelPrefix/serialMask helpers, and StationGenerator::generate opens its own connection the same way. So I'm moving the tools-only call, the connect step, and the mask rule into StationGenerator as static helpers, and having all three callers use them. I'm not leaving each benchmark with a local copy, because drift is exactly what this is meant to stop. The shared mask string escapes one question mark so "??-" can't be read as a trigraph.

The catch-all condition has to stay exactly the same: m == modelsPerFamily and f % 50 == 0. Otherwise the overlap the benchmark depends on changes. The header needs a forward declaration of FbConnection. A test should pin "F001-M01-????-??-?" for family 1, model 1. It should pin "F050-M??-????-??" for the last model of family 50, and a plain numbered mask for an even family's non-final model.